When `camera snapshot` is given several devices, each picture file is named only by the device's IP. Devices that share an IP but answer on different ports, such as several on one host, end up writing to the same file. Every device should get a picture file of its own.

For several devices the file name gets "_<ip>" before the extension, so shot.jpg becomes shot_10.0.0.5.jpg. Both the comment above Snapshot and the snapshot subcommand's help text describe this. The IP alone does not identify a device in a fleet. Two targets on one address with different ports map to the same path, and the second write replaces the first. The fix is to put the port into the suffix as "_<ip>_<port>". I take it from the target itself, probably the FleetTarget, not from --video-port, which is the same for every camera. The path is probably built by the caller, not inside Snapshot, and that builder still needs a look. Snapshot just writes one picture whole to the file it is handed, so its comment should say only that. The help text must show the new suffix.

A test should give two targets on one IP with distinct ports and check that two separate files come out. It should also check that the one-device case still keeps the plain name, if that is how it behaves today. The front-end test launches every command line at once through std::async. A bounded pool of threads that starts the silent-device runs first keeps those long waits overlapping without starting them all together, and a 120s per-process limit gives the queued runs room to finish.